Translucent GUI colours come out wrong wherever the frame is not blending. A border such as 0x80FF0000 on a window with an opaque background is drawn as dark red (0x7F0000) instead of red. Bevel shades of a translucent base and translucent text in a font set to opaque blending darken the same way. The colour is premultiplied by its alpha even though nothing blends it afterwards, so it is simply written darker. Colours should be premultiplied only when the drawing really goes through the premultiplied blend. In every other case they should reach the screen exactly as given.

Today GUIDraw_ScreenColour looks only at the colour. Anything with alpha below 0xFF goes through Colour_Premultiply, whatever state the screen is in. That is correct only under BLEND_PREMULTIPLIED. Under BLEND_OPAQUE the premultiplied value is written straight into the target. Under BLEND_ADDITIVE nothing weighs it by alpha either. Either way the result is just darker. Every caller has this problem: GUIDraw_Fill, the list box's background, rows and selection, the text label's text and effect colours, the window's caption text and the checkbox tick.

I want the decision to follow the blend mode actually in effect. So I'm giving CScreen a GetBlendMode that asks the renderer and returns BLEND_OPAQUE when there is none. GUIDraw_ScreenColour will take the screen and premultiply only when the colour is translucent and the mode is BLEND_PREMULTIPLIED. The other option is for each caller to decide, and that would copy the same test into every draw routine. Order now matters: the checkbox must set its blend mode before it converts the tick colour. Each caller also has to pass its screen through.

For the unit tests, the primitive fill and the text label test each run over all three blend modes and expect the premultiplied value only under the premultiplied blend. The checkbox box test now has to set the blend mode the box would use, which is premultiplied when the fill is translucent. That is probably how the frames choose their mode too.

The pixel test is where it shows on screen, so I'm adding one frame to it with its own reference image. The first window has a half-transparent red border over an opaque background. The border pixel must read 0xFF0000 and not 0x7F0000, and the interior stays 0x204060. The second window has the same border over a background of alpha 0xFE. That window presumably blends, so its border must equal the backdrop blended with 0x807F0000. Together the two pin both sides of the condition. A raised bevel on a 0x809C9C9C base checks the lit band at 0xDCDCDC and the dark side at 0x7C7C7C. Text "AB" in 0x80FFFF00 uses a font set to BLEND_OPAQUE on a black background. The top row of the A must be 0xFFFF00, with black beside it. The file's header comment should mention the new case.